When a field's text such as "--c '1.500'" is read as 1,5 because the regional settings use "." to group thousands, the warning gives no reason. Users who meant fifteen hundred should be told how it was read and to write 1500.

Today AvisoLectura reports a field's text that is not read whole as "<donde> '<texto>' se lee como <valor>". It adds a reason only when the rest of the text starts with the other decimal mark. Blanks and the field's own unit at the end ("min" for duration and step, "mm" for P24) do not trigger a warning. A text like "1.500" under regional settings that group thousands with "." is a different case, and the reason is missing for it. The value 1,5 is shown, but nothing explains that the user probably meant fifteen hundred. I want the message to spell that out with a concrete fix: "--c '1.500' se lee como 1,5; si es mil quinientos, escriba 1500".

The header comment for AvisoLectura needs to describe this new reason, and the implementation probably needs to check the grouping separator from ConfiguracionRegional. Edge cases to settle are whether a group must be exactly three digits and how empty text or trailing units interact with this check. A test should pin down the exact message for "1.500", and also that text which reads whole still produces no warning.